When the main thread opens or closes a note's gate, the new gate state and the writes made before it should be visible to the audio thread before the main thread carries on. The gate's release stores do not promise that.

Today `openNewNote` and `close` on `Gate` read the word with `load()` (acquire) and write it back with a release store. Only the main thread writes, so the read and the write need not be one atomic step. The open bit sits in bit 0 and the note count above it, and `close` clears only the open bit. Release orders the earlier stores before the gate store. It does not stop the main thread's later loads from being reordered ahead of it, so the store can sit unpublished while the main thread moves on.

I am dropping the explicit order so both stores use the default sequentially consistent order. I prefer that to a separate fence, and a comment records why. The audio side's acquire `load()` stays as it is. `Vca::noteOn` and `Vca::noteOff` need no change. A test should check that each open adds one to the count and sets the bit, and that close keeps the count.